Our scripting runtime charges at least one regex step for every match, however small. A script that loops over a cheap pattern fails with a regex time-out after about a thousand calls, long before it uses its instruction budget. Cheap matches should be limited only by the instruction budget, as every other call is. Slow matches must still use up the per-run regex allowance. Compiling a pattern is not counted at all today, although it can take milliseconds, so new patterns need a cost too. The fuzzer and equivalence tests also need a way to run under a shallower nesting bound than the runtime's.

Today `chargeRegexSteps` charges `std::max(1, steps)`, so every match takes at least one step from `kRegexStepAllowance`, even one that finishes before ICU reports any work. `regexStepsLeft` returns the remaining allowance clipped to `kRegexStepsPerCall`. The comment also reads a step as roughly a millisecond. That is wrong: a step is ICU's callback granularity, one per 10000 units of matcher work. As a result, a tight loop of `"aaa".match(/a+/)` fails with `U_REGEX_TIME_OUT` after about a thousand calls, even though each call is almost free.

The fix is to charge only the steps ICU actually reports, using `std::max(0, steps)`. A match that ends before its first step then costs nothing, even after the allowance is spent. The number of such matches is already bounded, because each one costs instructions. I considered lowering the per-match floor instead of removing it, but any floor above zero brings back the same early failure, only later. I'll make `regexStepsLeft` return the plain remainder inline. The caller that sets ICU's time limit still needs to cap it at `kRegexStepsPerCall`, so that code needs a look.

Removing the floor opens a separate gap. ICU counts no work while compiling a pattern, and a short pattern can take milliseconds to compile. A script that builds a new pattern on every iteration would therefore never spend any allowance. I'll keep compiled patterns in a per-context `MSRPRegexCache`, created lazily by `regexCache()`. Compiling a pattern the cache doesn't hold yet costs one step. This also avoids recompiling the same pattern on every call. The cache is held in a `unique_ptr` to a type that is only forward-declared in the header. For that reason the constructor has to be defined out of line, next to the destructor, where the full type is visible. The cache has to survive `reset()`, because a compiled pattern does not become more expensive on the next run.

Separately, the harness that compares shortcut evaluation with plain evaluation can only vary the instruction limit. The depth bound is fixed at `kDepthLimit`, so the cases where the bound falls inside a compiled loop or expression are never tested. I'll add a per-context `depthLimit_`, defaulting to `kDepthLimit`, with a setter. `enter()`, `canEnter()`, `MSRPCompiledLoop::run` and `MSRPCompiledExpression::compute` must then all read `context.depthLimit()` instead of the constant. If any one of them kept the constant, shortcuts and plain evaluation would disagree.

For the tests, first a loop of quick matches over one pattern should stop with the budget-exhausted error, not a regex error, after many more calls than the allowance. Second, a catastrophic pattern like `(a+)+$` on eighteen a's followed by a b should time out after a few calls. Once the allowance is spent, a quick match with an already-compiled pattern should still answer. A new pattern or a slow match should fail, and a reset should restore the allowance. Third, a loop building distinct patterns should time out. Finally, the equivalence harness should compare both evaluation paths under every depth bound from 1 to a level deeper than the cases nest. At that deepest bound the plain result should equal the unbounded one.